Line-ending normalisation copies the message into its buffer one byte at a time, branching on every character. On large messages whose line ends need rewriting this is much slower than it needs to be. It should copy long stretches at once, including text with many lone CRs, without reading the input repeatedly. The output must stay byte-for-byte the same: a CR LF pair, a lone CR and a lone LF each become one CR LF, and every other byte, including NUL and high bytes, is copied unchanged.

Today `normaliseLineEndings` asks `countMissingLineEndBytes` how many bytes are missing and resizes the buffer. If nothing is missing it does one memcpy. Otherwise it walks the input a character at a time. Each CR or LF writes CR LF, and a CR followed by LF also consumes the LF. That per-byte loop is the cost. The logic is right; only its speed is the problem.

I want to copy each run between line ends with one memcpy. `memchr` finds the next CR, but only up to the next LF, so the search is bounded. I can't use a string search for either byte, because bodies contain NUL bytes. The tricky part is the LF position. If I searched for the next LF again after every lone CR, a text with many CRs and a distant LF would be rescanned over and over. So I keep `nextLf` and search again only once the cursor has moved past it. At each stop I write CR LF and skip one byte, or two for a CR LF pair. A lone LF is found because the CR search stops at `nextLf`. When no CR or LF remains, the rest is copied and the loop ends. The case with nothing missing can just assign the raw bytes, which also covers empty input.

The tests have to pin down equivalence with the plain byte rule. I'll keep a byte-by-byte reference in the test file. Then I'll generate a few thousand inputs from CR, LF, the letter a, colon, space and tab, with lengths up to 47, and compare the buffer with the reference. This relies on `parseMessage` accepting every such input; the existing bare-CR case suggests it does, but I should check. I'll also add a fixed case with a lone CR just before a CR LF, and an LF followed by a CR at the end.